FindFirst criteria that use LIKE must follow the Jet pattern rules, not just literal text and `*`. That means bracketed character ranges, negated ranges with `!`, `?` for any one character and `#` for one digit. Code that searches recordsets with these patterns depends on them, so the behaviour needs tests.

The FindFirstAndNoMatch test covers LIKE only with a literal phrase, `NoteFr LIKE('Trois mots')` landing on Race_ID 132. It also checks the error paths: an unknown field gives 3070, and a missing parenthesis or a bare operand gives ErrSyntax. Nothing checks the richer Jet pattern tokens. If the matcher mishandles them, for example by treating `[` or `#` as literal characters, a search can quietly find the wrong record or none at all. I want each token checked against known records in the sample data.

The cases I want are these. `RaceFr LIKE('[a-c]?m*')` combines a range, a single-character wildcard and a trailing `*`, and should land on Race_ID 3. `[!a-s]*` checks negation and should end in NoMatch. `Body LIKE('-0.##')` runs against a field that is probably numeric. It therefore also checks that the value is turned to text, with its sign and decimal point, before matching, and that `#` only takes digits. That one should find 132. Whether the matcher itself needs fixing to pass these is something I still need to confirm while running them.